Two CLI test files each define their own copy of the same scripted console test double. The copies are identical apart from field order and one comment. I want one shared definition that both suites use, so a change to the console interface or to test behaviour is made in a single place and the copies cannot drift apart.

Today each test file declares a BufferConsole inside its anonymous namespace. It derives from CliConsole and collects out() and err() text into outText and errText. readLine() pops scripted answers from a QStringList and returns std::nullopt once they run out. outIsTerminal() and canAsk() report the terminal and interactive flags. The two versions match line for line except that the flags are declared in a different order and only one carries a comment. That is duplication waiting to diverge: if CliConsole gains a virtual, both copies need the same edit.

I'll move the class into a support header next to ConverterProcess, MediaFixtures and ScriptedEngine. The new header is support/BufferConsole.h, and both files include it. I'll keep the exact public fields, defaults (both flags false) and behaviour, so existing tests compile and act unchanged. Because the copies lived in anonymous namespaces, the shared header gives the class one definition for everyone, and I should check the build setup so the header is found. The suites' assertions on outText, errText and prompt handling should keep passing with no test edits.